The unit tests repeat checks that the command-line tests already make. Whole numbers printing without a decimal point, two calls that read each other forming a loop, and the report's sampling into runs of extreme points are each pinned in two places. A helper that counts occurrences of a string is copied into test files instead of being shared. One comment still sends readers to a test file that no longer holds the saved-file cases. Each behaviour should be checked once, in the place that fits it best. Comments should point to where the other checks live. Nothing in the code under test should change.

The value-format test checks that 0.1f prints as "0.1" and that 3.0f prints as "3", then round-trips a set of awkward floats through strtof. The whole-number case also shows up in `dravik run`'s jsonl output, which the command-line tests compare line by line. I'll drop the "3" expectation here. I'll leave a short note that whole numbers without a point are covered by RunTable's jsonl lines, so nobody puts the check back thinking it's missing. The round-trip loop stays as it is.

SceneGraph's MarksOnlyLoopsOfCallChannels has a case of two calls reading each other, marked as a loop. According to the pointer I'm adding above the test, Graph and Check in cli_inspect_test cover that same situation end to end. I'll remove the case and add a one-line comment above the test naming those two. The remaining cases still matter here: a chain of three calls with no loop, and a value channel written by one call and read by another, which is not a loop. ReportData has a case of 10 frames in at most 4 points, giving two runs of 5 with two points each. The 13-frame case already exercises runs with two extreme points each, plus a final one-frame run with a single point. So the 10-frame case is probably redundant, though I should make sure stride 5 isn't the only place an even split is checked before I let it go.

The script-counting loop in ReportHtml's NoTextEndsAScriptEarly is the same occurrence counter that the browser report test defines locally as Count. I'll move that function into the shared runner_testing header as an inline, next to ExpectHas and LinesWith. The browser test will pull it in with a using-declaration, and this test will call runner_testing::Count(html, "</script") and expect 3: the data, the charting library and the page's own script. I'm sharing it rather than keeping two copies so the counting logic can't drift. A plain inline in the header is enough, because every caller is test code.

The comment above DumpBytes says the failed-checksum and body-past-the-end cases are in cli_saved_file_test. Those SavedFile cases now live in cli_inspect_test, so the pointer needs to name that file. Elsewhere, the run tests are gaining a SaveAndContinue test. It runs tour.json, bounce.json and expressions.json straight through. Then, for each cut frame k, it runs k frames with --save, continues from the saved file for the remaining frames, and expects the value lines from frame k+1 on to match the straight run. That test's header comment needs to say so.

Nothing under test changes, so what needs pinning down is simply that the tests still compile and pass. The using-declaration must resolve to the header's Count. The file with the moved helper is presumably already included wherever LinesWith is used, but I'll confirm both test files include it. The ReportHtml test must still see exactly three closing script tags and no "<!--" in the page.